Zorvik can hang, or leave its window in a wrong state, when its files are not what it expects. A catalogue that is a named pipe, a directory, a link to /dev/zero or a huge file full of zero bytes should be refused at once with a clear report, whether at start-up or when switching category. Very long lines should be refused too. Text taken from a file should show in the default report exactly as typed, never laid out as markup. When a switch fails because saving fails, the category still listed should be the one checked.

The tests today expect that after a failed switch, where the current Distance selections cannot be saved, rb_Time stays checked while the Distance units are still listed. The radio buttons then disagree with the window. In saveFaultsAreReported, the save is set off by clicking rb_Distance, probably because Time was left checked. I want the listed category to be checked again, and that re-check must not run a second switch. Otherwise the save would fail again and report twice. The new switchWhoseSaveFailsChecksTheListedCategory makes view_DISTANCE.txt read-only and expects exactly one "Cannot create file" report with the EACCES text. It then checks that Distance is checked, the indexes are unchanged and neither view file has changed. Once the file is writable again, the same click on Time must switch and save the shown selections. saveFaultsAreReported now asserts that Distance is checked and clicks Time instead.

The second need is the odd file. Reading the catalogue probably opens whatever sits at the name. A fifo with no writer then blocks, /dev/zero never ends, and a sparse 100 MB file is read line by line without any limit. I prefer refusing anything that is not a regular file before reading, and capping a line at 64 KiB. Timeouts would still spend the wait and still fill memory. The other files set the reasons ("Is a named pipe (FIFO), not a regular file", "Is a character device, not a regular file", "Line 1 is longer than 64 KiB"), and the reports here end in a full stop. switchToOddCatalogueIsRefusedAtOnce covers a fifo, a directory, a link to /dev/zero and the sparse file. In each case the report must match and the Distance units must stay listed. A FifoRelease guard lets a blocked reader go after five seconds, so a regression fails the test instead of hanging it.

Start-up needs the same cover. programExitsWithApplicationError gains an odd column and calls makeOddFile after replaceFile. The new rows expect FileOpenError for the pipe and the /dev/zero link, and FileReadError for 100 MB of zero bytes in view_DISTANCE.txt. The 20-second waitForFinished already turns a waiting program into a failure.

The third need is markup. A factor holding nested tables, as in the 20-table start-up row, would keep the last-chance report busy for minutes if the box lays it out. The 14-table row of the new report test takes seconds. Escaping the text is one option, but it changes what the box holds. Setting the box to plain text keeps the message as typed. defaultReportShowsFileTextAsTyped reads box->text() and textFormat(), and also the qt_msgbox_label child. Both formats must be Qt::PlainText and the label text must equal the message. Checking the label as well guards against a box that reports plain text but hands its label something else.

The line limit breaks defaultReportShortensHugeMessage, which used a megabyte of digits. At 60000 digits the line stays within 64 KiB, so the ConvertError is still reached. The message is still long enough that the 4000-character head, the ellipsis and the 4000-character tail are all tested.

Elsewhere, the line reader and file writer need the type check and the limits. The launcher needs its own 16 MiB size refusal, and the catalogue tests move their megabyte rows to "refused after 64 KiB". I need makeOddFile and FifoRelease shared between the test suites, and I include QLabel for the label lookup.